The nearby advertiser takes every incoming connection and hands each invitation to the app without saying where it came from. A client whose invitations keep getting refused can simply try again as often as it likes. The advertiser should be able to turn away addresses that collect too many refusals, and listeners should learn the sender's address.

Right now `onNewSocket` accepts any socket up to `maxWaitingConnections`, evicting the oldest waiting connection when full. `invitationReceived` carries only the peer name, context and handler. Nothing ties a refusal back to the sender, so nothing can act on repeated ones. I want the throttling policy in its own object, shared with the rest of the app. It goes in as an optional `shared_ptr` at the end of the constructor with an empty default, so existing callers still compile and behave as before.

When a socket arrives, I'll normalize its peer address first. A dual-stack socket reports IPv4 as ::ffff:a.b.c.d, and that should count as the same machine as the plain form. If the limiter doesn't admit the address, I abort the socket before reading anything. The handler records a refusal when `accept` is false or the session is null. It does this before the check for a browser that already gave up, because that refusal still counts. The handler holds the limiter through a `weak_ptr` so it doesn't keep it alive. The signal gains an `address` argument, and every connected slot probably needs updating.

Tests should pin down these cases:
- rejected addresses are dropped;
- the mapped and plain IPv4 forms share one count;
- refusals are recorded even when the connection is gone;
- an acceptance records nothing.